When a script imports a project source whose streams hold fewer pictures than its data lines list, the import still succeeds. Nothing tells the caller what the source lacks, so the shortfall goes unnoticed. The environment should keep such non-fatal notes from the last successful Import, in the order the sources were opened, so a front-end or encoder can show them. A failed import should leave none.

Right now the environment's Invoke checks that the name is "Import" and that there is a single string argument, then returns runscript(path, functions_). The only channel back to the caller is the value or an AvisynthError. The script machinery is gaining a warnings pointer. It flows from runscript through the evaluator into each call's callargs, and functions call warn() on it. The environment has to supply a vector and keep it. I clear warnings_ at the start of Invoke and collect into a local vector. Only after runscript returns do I move that vector into the member. If the import throws, the stored list stays empty instead of holding half a run's notes or a stale earlier list. GetWarnings is a const override that returns a copy, so callers never hold a reference into state the next Import will change.

The interface gives GetWarnings a default that returns nothing. Environments without such sources then need no change. The consumer side fetches the list after describe() and clears it on import and on free. A test should import a project with too few pictures and expect the single MPEG2Source message. A clean import after it should leave the list empty, and so should a failing import that follows a warned one.